The DICOM header stamping mixes two things when it fills in the exposure's Entrance Dose. It writes the number the unit reported, then labels it with a derivation ("IAK" or "ESAK") taken from what the calibration says that figure means. The label describes our reading of the figure, not the figure itself.

We want the header to carry one Entrance Dose. Where the journal has the incident air kerma at the breast's upper surface, that value goes in, marked IAK. Otherwise the unit's own figure goes in, with no derivation. A kerma of zero or one that is not a number counts as absent.

Today the exposure record carries the unit's reported dose as text in `dose` and a separate `doseDerivation` string ("IAK" or "ESAK"). `ExposureValuesForHeader` writes the reported dose as Entrance Dose in mGy (0040,8302), converting "1,4" to "1.4". When there is a dose, it writes the derivation into 0040,8303; with no dose, it writes no derivation. So the header pairs the unit's raw figure with a derivation that really describes how the calibration interprets that figure. When the unit's figure is not itself K at the breast surface, the header claims more than it holds. The journal can now compute K at the breast's upper surface, which is exactly what IAK names, so that is the number that belongs beside the IAK derivation.

I am replacing `doseDerivation` in the exposure values with `kerma`, meaning K in mGy, empty when unknown. The header rule becomes simple. With a usable K, Entrance Dose is K and the derivation is IAK. Without one, Entrance Dose is the unit's figure and the derivation stays absent. I could keep the derivation string and only swap the number, but then two fields would have to agree by convention, and "ESAK" would no longer describe anything we write. Deriving IAK from the presence of K removes that coupling.

The edge cases follow from the shared conversion. If K is "inf" or "0", the entrance-dose conversion yields no value, so the header falls back to the unit's figure, here 0.7, and writes no derivation. If K is present but the unit reported nothing, K still goes in with IAK. If both are empty, both attributes stay absent. The AGD-as-Organ-Dose behaviour does not change: a computed AGD (1.2 mGy becomes 0.012 dGy) replaces the detector's 0.9, and without AGD the 0.9 stays. HVL, the target/filter terms and the Irradiation Event UID are also written as before.

Other code has to follow. Every place that built `ExposureValues` with `doseDerivation` needs to pass K instead. That includes positional aggregate initialisers such as the one in the stamping test, where the tenth element changes from "IAK" to a kerma like "1.2" while the expected header still reads IAK. The journal and dose-list code that fills the selected exposure probably needs a look so that it supplies K when calibrated. The dose-list test already expects the chosen row to yield K as Entrance Dose when calibrated and the reported figure otherwise, and to carry the unit's reported target/filter even without a calibration.

In the header test's data I am re-reading each row against the new rule. The first row now has K 1.1 beside the unit's 1,4, and 1.1 with IAK must win. The ESAK row becomes a case with K 2.5 and no unit figure, which still yields IAK. The no-AGD row keeps 1.4 from the unit but must have no derivation. The no-entrance-dose row drops its old "IAK" input, and both attributes stay absent. I am also adding a row where K is "inf" and the unit reported 0.7. It checks only the derivation and Entrance Dose tags, and it pins the fallback when K converts to nothing. I am updating the comment above the data so it states the one-Entrance-Dose rule.

The column header comment changes to name K and "the unit's dose" rather than derivation and entrance dose. That way the meaning of each position in the test data is clear to whoever adds rows later.